A truncated JPEG, such as a download or copy that stopped early, is handled as if it were complete today. When it does decode, its cache entry is written and its thumbnail or preview can be stored back into the picture file. A half-gray image then lingers as though it were real, and the user's original file gets modified from bad data. Such pictures should still show as far as their data goes, flagged as damaged. No cache entry should be written from them, and nothing should be stored into the picture.

Right now LoadThumbnail and LoadPreview always call WriteEntryFor when cache_path is set. When the picture came from the decoder and store_in_image is set, they also encode the pixels and store them into the picture. OpenImage likewise writes its own cache JPEG whenever cache_path is non-empty. Nothing in that path knows the decode was short. So the fix has to start at the source. LoadJpegFile and DecodeJpeg get an optional damaged out-flag. They still return a full-size block, with the rows that arrived filled in and the rest flat gray. DecodeFile passes the flag through, and OpenImage records it in result.damaged. Refusing truncated files outright would be simpler, but the user would lose a viewable picture, so I keep them showable and only gate the writes. That means checking !damaged in three places: OpenImage's cache write, the entry write in both loaders, and the store_in_image branch in both loaders. r.damaged is copied into the ThumbnailResult so callers and the tool can report it.

The test truncates a noise JPEG to two thirds of its size, above kSmallJpegLimit, so it goes through the decoder. It then pins down several things. The load is ok and damaged, and the width is still 200. entry_written and stored_in_image are both false. No cache file exists afterward. The picture's bytes are unchanged. The ok, damaged, no-cache-file and unchanged-bytes checks are repeated through LoadPreview with store_in_image set.